The department exchange rules class has a romanized Japanese name ("Bumon") while its role is plainly department import/export. Rename it to an English name that says what it does, so readers of the masters code and its tests find it quickly. The screen's behaviour must not change.

The header for the TBumonInOut dialog includes masters/BumonExchange.h and holds a BumonExchange member, exchange_. The dialog uses it for locking, marks, the folder, export and import. The class name mixes a transliterated word with an English one, and its methods already talk about departments (exportDepartments, importDepartments). So I rename the class to DepartmentExchange and move its header and source files to match. The dialog class keeps its TBumonInOut name because it is the screen's established name, and I am not touching the screens here.

This is a rename only. The Result enum values (Done, Refused, Failed), the constructor taking TDM&, and the method bodies all stay the same. Every qualified use has to follow, including the Result comparisons in the dialog's Button2Click and Button3Click, the guarded helper in the implementation, and the test's alias and fixture member. The build system's source list probably needs the new file names too. That is worth checking. The existing exchange tests should then pass unchanged apart from the name.